The inspection label panel refers to its print commands by bare numbers: 4 for the roll label and 11 for the mark label. The reader has to know what each number means. These should be readable names that match the rest of the inspection station, so that a renumbered command cannot silently break reprints.

The header keeps m_printedCommand with a default of 4, and a comment explains that 4 is the roll label and 11 is the mark label. The panel's source compares against those same literals in several places: offerReprint picks printMark when the value is 11, and printRoll picks the roll template on 4, decides nextRoll on 4 plus autoHuanJuan, and chooses print or printMark on 4. The number is also used to index c.checkCommand. Nothing ties these literals to the command list itself. I will use named values in a CheckCmd namespace from the inspection CheckFields header, with CheckCmd::PrintLabel and CheckCmd::PrintMark.

Both the header default and every comparison in the source need to switch to the names. The value is also used as an index into checkCommand, so I'll keep these as plain int constants and not make them a scoped enum, which would need casts everywhere. Behaviour should not change. A check worth keeping is that the default remembered command is still the roll label, and that reprinting a mark label still goes through printMark.